The report screen's trends are still bare. They lack the common trend look, limit lines and unit. Trend colours cannot be changed from the screen. There is no marker with read-outs. In a group, the lower level trend cannot be switched to another trend's object. The upper trend does not move the lower one when scrolled, and neither keeps showing the newest rows as new report rows arrive. There is also no way to go straight to the object map. The object list and print panel size and place themselves by this form even when shown on another window. Minimising the form leaves the rest of the program open. Operators need all of this to read and compare temperatures over time.

Right now buildTrends gives trend1_ its colours straight from settings.TrendColor and gives trend2_ the first colour. The only link between the two is that the lower trend's OnArgScroll moves the upper one. SetReportObject picks reportSilage_ only when the object has suspensions (TSBCount() > 0). For a group, the lower trend just follows that object, and value fields are filled from group_->Slots or from the single object. RefreshSilageTrend and RefreshLevelTrend re-read the base and leave the scroll position where it was. So a view parked at the newest hour falls behind as rows are written. scrollToNewest works out its own end from RecordArgs().back() minus CalibrX times the width, which ties it to the widget width rather than the graph's own view range.

I want one source of truth for which trends exist. The model's report-trend items (MakeReportTrendItems) will fill value fields, colour captions and the select panel. FirstSelectableItem then picks the object whose levels the lower trend shows. It returns a negative index when nothing has levels, and then reportSilage_ becomes null. followTrend must clamp the colour index to 0 in that case. In a group, SelectTrendBtnsClick switches the followed object and also re-runs RefreshSilageTrend, because the upper trend's scale and limits come from reportSilage_. Colours move into a trendColors_ array so the form can change them at runtime. A static_assert ties WorkstationSettings::TrendCount to GroupTrendCount so the array and settings cannot drift apart. Changing a colour repaints, updates the panel, recolours the lower trend if that trend is the one selected, and writes the colour to the settings file. If the write fails, a warning names the path.

For mouse handling I keep it simple. The readout objects own the left-button marker. The form handles only the right button: it removes the marker if one is shown, otherwise it opens the trend's panel, clamped inside the trend. The select panel opens only when a group is shown, since a single object has nothing to choose.

For scrolling, making each trend drive the other risks endless recursion through OnArgScroll. I guard it with a scrolling_ flag in followScroll rather than disconnecting handlers. In the detail view the lower trend has its own 90-second time base and its own scroll bar (SetArgScroll(on)), so the upper trend must not drag it there. Outside detail the lower trend's bar is turned off. To follow the newest rows, I record before each refresh whether the view already shows the newest: either the whole base fits the view range or the horizontal bar is at its maximum. Only then do I scroll to GetMaxArg minus GetArgViewRange afterwards, so a user who scrolled back is left alone. ReportRowWritten decides which trend reloads. The upper trend reloads for shownObjects_, and the lower one for DetalTable in detail or shownLevels_ otherwise. Whoever writes rows will need to call it, which probably means a change in the main form or the poll code.

Smaller fixes go with this. The group list's vertical header repeats the numbering in column 0, so I hide it. The object list height, the print panel centring and the preview and print dialog owners should come from the parent widget and window, because the object map borrows those widgets. A new object-map button hides this form after calling ShowObjectMap. It is enabled only when the followed object has more than one level or more than one suspension. changeEvent passes minimise and restore on to the whole program.

Tests should check the following. Every time range shows labelled time and temperature axes, with steps of half an hour, an hour, and a day for week and month. The newest row sits where its time and value put it. A typed colour reaches both the trend and the settings file. Scrolling either trend moves the other outside detail. A new row keeps a newest view at the end but leaves a scrolled-back view where it is.